When an airborne aircraft's reports stop or fall behind, it dead-reckons for a short batch of samples and then simply disappears. This happens even when the feed is still reporting it, only late. While it reckons, it also keeps slowing until it is almost crawling, so it cannot ease back onto reports when they return. Late hover reports make helicopters drift well past the hover and then drop sharply in speed. Most removals are also logged with no reason. I want aircraft that are still being heard to stay smoothly in the sky, and every removal to say why.

Today `lf_extendStream` gives an airborne aircraft 8 synthetic samples through `lf_extendFresh`. When `syntheticCount` reaches 1, it marks the count -1 and returns false. `nextPosMain` then calls `removeAircraftFromSim` with no reason. No check is made of whether reports are still arriving. If the feed runs behind, each incoming report sits behind where the aircraft has reckoned to. `lf_movingReport` rejects such reports because their heading is 100° or more off, so nothing ends the reckoning and the aircraft is removed while the feed is plainly alive. On top of that, `lf_reckonSpeed` multiplies the speed by 0.95 on each sample, with a floor of only 1 kt. After a few batches it is crawling, and the reports that do fit cannot pull it back smoothly.

I'll record the fast tick at which a report last came in, `heardTick`, whether or not the report was taken. It has to be set when the aircraft is created and in the merge path before any early return for duplicate records, so that a stream of unchanged reports still counts as "heard". In `lf_extendStream`, the branch for a count of 1 (or one already used up) first asks whether the aircraft is airborne, is reckoning, and was heard within `kStillHeard_ticks`. If so, it starts a fresh batch through `lf_extendFresh`. That function still applies the range-edge and airborne-only field checks, so a still-heard aircraft at the edge of range still goes. Otherwise the removal reason includes how many seconds ago it was last heard.

For the speed, I'll keep the 0.95 decay and add a floor at `kReckonFloor` (0.8) of the speed the reckoning began from. I'll also cap it at the sample's own ground speed so the floor can never speed the aircraft up. `reckonFrom_kt` is set only when `syntheticCount` is 0, meaning a truly fresh start. A renewed batch therefore keeps measuring against the original speed instead of ratcheting down. An alternative is to simply stop decaying, but a modest slowdown still helps late-but-plausible reports catch up.

Helicopters need their own handling. A rotorcraft reckoning past a hover that the reports now show late should come to a stop where it is. The intake side sets `reckonToHover` and lays the queue anew. That requires `lf_decodeExisting` to say "relaid" as distinct from "appended", so `decodeExisting` relays the leg without pacing. `lf_reckonSpeed` then treats `reckonToHover` as standing still. `lf_sampleHere` must move out of the anonymous namespace for this. Synthetic samples also get a `reckoned` flag, which probably other code wants in order to tell them apart.

For the reasons, I'll thread a `why` string through `lf_extendStream`, `lf_holdInPlace` and `lf_extendFresh`, and have `nextPosMain` call `lf_removeLiveFor(aircraft, why)`. `lf_holdInPlace` used to remove the aircraft itself in the taxiing-neighbour case. Now it only fills in the reason, so there is a single removal point. The hold case splits into two reasons: one for airborne-only and one for the holding-minutes limit. Every false return must set `why`. I'll check the parking branch, which falls through, and the still-reported path, where `lf_extendFresh` can itself refuse.

Tests should pin down several things:
- An airborne aircraft whose feed goes silent is removed after its batch runs out, with the "reports stopped N s before its reckoning ran out" reason.
- One that keeps being heard with reports behind it keeps reckoning past 8 samples and never drops below 0.8 of its starting speed.
- A grounded or range-edge aircraft still leaves.
- A helicopter reckoned past a late-reported hover comes to rest near where it was, not far beyond.
- Each removal path logs a non-empty reason.